The world step's slow-but-literal sensing path is selected by a bool named `Reference` and described as a reference implementation. "Reference" wrongly implies an authority over the fast path, when both forms give bit-identical worlds. I want the choice expressed as the plain form versus the fast form, everywhere it appears. The `--reference` command-line option keeps its name for users.

Today TCreatureList carries `bool Reference = false`, and SenseAndAct dispatches on it to SenseAndActReference or SenseAndActFast. UpdateParts takes a separate `bool plain`, so one concept has two names, and a bare bool at call sites such as `UpdateParts(*k, true)` says nothing about which form runs. The runner options, tests and benchmarks also set `Reference`. I'll introduce a two-valued enum, Fast and Plain, defined next to the class, so both the list and the sensing code can use it. The comment on it will state what each form does. I'll rename SenseAndActReference to SenseAndActPlain and make UpdateParts take the enum. The default stays Fast.

An enum is better than renaming the bool: it reads clearly at call sites and matches the "both give bit-identical worlds" framing. The runner options header will need to include the creature list header to see the type. Callers have to move over: the runner's option parsing, RunScattered in the tests, and the benchmark arguments, which I'll relabel "plain". The `--reference` flag stays as it is. The existing test that the fast and plain passes give the same world already pins down the behaviour. It just needs to drive the enum.